The log export code is full of bare hexadecimal literals: the codes for end of file, cancellation, generic failure and a bad timestamp, the open modes for source, destination and directories, the wait-forever timeout, the dialog OK button, and the top-nibble markers OR-ed into a failure code to name the failing step. A reader cannot tell what 0x33, 0x0B or 0xC0000000 mean without looking elsewhere, and a typo would go unnoticed. I want each of these values to carry a readable name, with every reported code, mode and dialog behaving exactly as they do today.

Today the export path works, but it reads as a list of numbers. `chunkLoop` calls `source.read` and `destination.write` with 0xFFFFFFFF and treats 0xA5 as a normal end of read. It ORs 0xC0000000 or 0xD0000000 into the code it passes to `run.fail`. `copyEntry` opens files with 0x0B and 0x1B and tags failures with 0x90000000, 0xA0000000 and 0xB0000000. `undoExport` and `prepareExportDirectory` open directories with 0x33. `copyExport` returns 0x8442 on abort and passes 0x20 twice to `Dialog::show`. `listFiles` returns 0x13008446 when an entry's TIME.MODIFY attribute is missing or has the wrong type. None of these say what they mean.

The plan is to replace each literal with a name that has the same value. For platform values shared with other files, meaning error codes, open modes, directory modes, the dialog button and the infinite wait, I will use names from the shared error, filesystem and dialog namespaces: `Errors::EndOfFile`, `Errors::Cancelled`, `Errors::Failed`, `OpenMode::Source` and `Destination`, `DirectoryMode::ReadWrite`, `Dialog::Ok` and `waitForever`. The bad-timestamp code becomes `badTimestamp`. I still need to check where these are declared and confirm that each one holds exactly the old number. Otherwise this becomes a silent behaviour change rather than a rename.

The step markers are different. I am keeping them as file-local constants in the anonymous namespace, each with a comment saying it marks the step in the top four bits. I considered one shared enum of markers, but the same bit pattern means different steps in different operations. In the export, 0x40000000 is the missing unique name. In the upload code, the same nibble is the failure to open a file, and the selection code uses 0x10000000 to 0x30000000 for its own steps. One global set of names would either collide or suggest a meaning the values do not have. Local names for each operation keep the meaning next to the only code that reports them.

One spot needs care. `prepareExportDirectory` returns 0x40008443 when it cannot find a unique filename. That value is the generic failure code, 0x8443, with the no-name marker in the top nibble. I will write it as `Errors::Failed | markNoName`, so the composition is visible. Elsewhere, `screenshotUpload` already uses `Errors::Failed` where 0x8443 stood, which fits. The `failure` lambda takes its mark as `uint32_t`, and all the markers fit in that type, including those from 0x80000000 upward, so the OR with `Error` behaves as before. The marker constants are `unsigned`, matching the lambda and the existing `code | mark` expressions.

The same conversion is going through the sibling files: category selection, the upload client and the directory helpers such as `ensureDirectoryHierarchy` and `openOrCreateSubfolder`. This file should use the same spellings, so that a search for `DirectoryMode::ReadWrite` finds every read-write directory open. That means this translation unit must see the same namespace aliases or using-declarations the selection file adds, and I need to check that they are in scope here.

A test should check that the numbers stay the same. Failing each step should still give the same reported code: a read error other than end-of-file gives the error ORed with 0xC0000000, a bad timestamp gives 0x13008446, a missing unique name gives 0x40008443, and an abort gives 0x8442. A compile-time assertion that each named constant equals its old literal would catch any drift cheaply.